Several source and test files no longer match the project's formatter configuration. In some places lines run past the column limit, in others they are split where they would fit on one line, and continuation lines use hand-picked indentation. Running the formatter on any of these files therefore produces unrelated whitespace churn, and later reviews get noisy. Bring these files, including the AppleScript runner and launcher tests, into line with the configured style. Behaviour, test data and test row names must not change, and the formatter should report nothing left to fix.

This test file sets up its data tables with long `QTest::newRow(...) << ...` chains, and many of them run past the column limit. Examples are the rows for scripts that must not compile, such as "line feed after the last line", "carriage returns", "addressed by name" and "seek with an exponent", and the rows that pair a player name with a bundle and a script-host error number. The helpers `launcherState` and `launcherPlay` put the trailing `+ QStringLiteral(...)` operand on an 8-space continuation instead of aligning it under the `return` expression. The coroutine lambda that stores the result of `runner.runText` is split by hand with its trailing return type on its own line. None of this is wrong at runtime. It simply does not match the formatter, so touching the file with the formatter rewrites these lines.

The fix is to run the project's formatter over the affected files and accept what it produces, rather than adjust spacing by hand. Hand edits would drift from the tool again, and the aim is that the formatter becomes a no-op on this code. The same pass covers the other files that drifted. In the music launcher, lines that fit within the limit get joined: the one-line `stateScript` body and the `launchAndPlay` signature. In the usage fetcher, the `get` declaration and its call are rewrapped and continuation operands are aligned. In the other test files, trailing comments are aligned and long `QCOMPARE` literals are wrapped. The direction of each change comes from the configuration, not from my own preference.

I considered restructuring the awkward spots, for example pulling the storing lambda into a named variable so that its call arguments do not end up far to the right. I am not doing that. It would be a code change in a whitespace-only pass, and it could subtly change when the coroutine starts relative to `QTest::qWaitFor`. The formatter's wrapping of `(running, out)` is ugly but keeps the semantics exactly. I am also not wrapping regions in formatter-off markers. That only hides the drift and defeats the point of a clean check.

The main risk is string content. The formatter does split string literals, but only into adjacent pieces, as with the long `last` return line in the other test file. In this file it only moves a whole `QStringLiteral("...")` to its own line after the opening parenthesis, so the escape sequences stay intact: `\n`, `\r\n`, the escaped quotes, the tabs in the state script, and the `rm -rf ~` shell text in the rejection row. I want to confirm that no literal's characters change. Many of these tests compare scripts byte for byte, and a stray space inside a literal would silently change what is being tested. The `.replace(...)` chains on the wrapped script must still apply to the same expression after they move to a new line.

Row names matter as well. QTest keys data-driven rows by those strings, and anyone running a single row by name depends on them, so they must stay identical. Column declarations and the values streamed into each row must keep their order. The reformatted `<<` chains only move line breaks, so the order should hold. I will still spot-check the multi-line rows such as "bundle in another case" and "music mapped".

No new test is needed, since nothing behavioural changes. The existing suites should build and pass with the same set of row names as before. The project's format check, probably a CI step or a pre-commit hook that still needs a look, should report these files clean, and running the formatter a second time should produce nothing.